Secure delete ("/secure") currently finds each file and directory it overwrites by a path string, even when the walk already holds the directory listing that showed the entry. The entry overwritten can therefore differ from the one listed. Worse, when a file's or directory's cluster chain is cross-linked with another live entry, the overwrite destroys that other entry's data, and a removal would free its clusters. Overwrites should target the listed entry, and cross-linked entries should be left untouched and reported.

Today overwrite_file, scrub_directory and record_directory_clusters each take a path. delete_one builds a service name with a trailing "." handled, hands it to the overwrite, and falls back to path-based attribute changes and deletion whenever the listing is not open. So the secure pass resolves the name a second time, apart from the listing it acts on. It also never checks whether the clusters it is about to write belong to another live entry too. On a damaged volume with a cross-link, that means wiping someone else's file.

I am changing all three to take the dos::listed_dir, plus the name and entry_ref for files, with a separate display string used only in messages. delete_one then always works through the listing, for the attribute change, the overwrite and the deletion, and shows the name without the extension dot. That removes the by_path branch entirely.

For cross-links, a helper asks find_shared_clusters whether the chain is shared. If it is, the helper reports "shares clusters with … : not overwritten" and returns ERROR_CROSS_LINKED, so the caller skips the deletion. I run the check after reading the chain and after the empty-chain early return, so zero-length files stay silent. record_directory_clusters needs the same refusal, so the directory is not removed. Whether its callers honour that code still needs a look.

Unit tests that passed paths get small wrappers that open the directory and find the entry. A new test should build two entries sharing a cluster and pin three things: the shared data survives, ERROR_CROSS_LINKED comes back, and the stderr message appears.